With -repair, the "File repaired:" summary only tells users about corrected stream Lengths. It says nothing when a missing endstream or endobj is supplied, when pages written inside /Kids are made objects of their own, or when a page tree object's /Type is corrected. Users cannot tell what was changed in their file. The summary should list these fixes too, with counts.

RepairReport::text() collects phrases into `done` and joins them after "File repaired: " with semicolons. It returns an empty string when nothing was done. Today the only phrase covers streamLengthsCorrected, with a separate singular wording for 1. The rewrite path in the rotate job now also adds missing ends, moves pages out of /Kids and fixes mistyped page tree nodes. It fills endsAdded, pagesMoved and typesCorrected on the report from the copier, so text() has to speak of each of them. The report probably needs those three counters declared in its header, and that still needs a look.

I'm adding one phrase per counter, each only when its count is above zero, so a clean run still gives an empty line. Each follows the existing pattern of singular versus plural wording ("1 page … became an object of its own" against "N pages … became objects of their own"). Tests should check that each counter appears alone at 1 and at a larger count, the order and semicolon joining when several are set, and the empty result when all are zero.